Integer fields longer than nine digits, such as 2147483648, 99999999999 or a small number written with many leading zeros, do not take the fast route straight from the buffer. They drop to the slower general conversion even though they are plain integers. Files full of such numbers therefore read more slowly than they should. These integers should be read directly, and each stored value must match exactly what the general conversion gives for the same text, including values outside the 32-bit range. The test should cover these numbers so that no mismatch can slip in.

Today `takeDecimalForm` reads the sign and then calls `takeDigits` with `plainDigitLimit`. When the whole part runs past that limit it returns false, and the field goes to the general path. Every integer of ten or more digits takes the slow route, and so does a short value padded with leading zeros. The test that compares fields taken from the buffer with what their text converts to has fixed edge cases only around nine-digit integers, such as "1234567890", "-2147483648" and "2147483648". Its random generator builds integers of at most eleven digits, so long runs and heavy zero padding are barely covered.

I plan to add a separate integer reader, `takeLongInteger`, which `takeDecimalForm` tries when `takeDigits` gives up. Before that call it has to reset `next` to where the digits begin, because `takeDigits` has already moved it. I don't want to raise `plainDigitLimit`. The decimal form shares that limit for the digits after the point and for its scaling, so raising it would touch fractional values as well.

The new reader stays narrow. It counts every digit it collects, leading zeros included, and gives up once the count reaches `longDigitLimit` (24). Longer runs still go to the general path, which cuts them into fields of 255 characters, and the fast path should not copy that. It skips tabs and line feeds among the digits, as the other forms do. It gives up if a point or an exponent letter follows, because that text is a decimal form. Only significant digits accumulate into the magnitude. Anything with more than ten significant digits, or beyond 2^31 for a negative value or 2^31−1 for a positive one, stores -2147483648. The comment on the common fields needs to mention the new integer form.

The edges I care about are these. 2147483647 and -2147483648 convert exactly. 2147483648 and -2147483649 fall to the stored minimum. A value with many leading zeros still fits in under 24 characters, and "00000000002147483647" must keep its value. "0000000000000000000000000005" is over the limit and has to go the general route. The 63- and 64-character runs of zeros ending in 1, one of them negative, are well past both the limit and any fast handling. "99999999999" and "12345678901234567890" have too many significant digits.

In the test I add these fixed fields to the list. The list becomes too long for the column layout and goes one entry per line. I also add a random case: about one field in eight is replaced by an integer with an optional minus sign, up to 59 leading zeros and up to 13 digits. That lands on both sides of the 24-digit limit, and the existing tab and line-feed insertion still applies on top. The test pins down that each of these fields stores exactly what its text converts to, whichever path reads it.